When a run verifies a signature (-K), every archive text it prints should be escaped, wherever its output goes. Today only some listing texts get this. Any other message that shows an archive's text to a file or pipe prints it raw, so a crafted text could forge a line of the run's output, even its "verified" line.

Characters that show as nothing should also be escaped, not only the current controls. These include the soft hyphen, zero-width and invisible characters, variation selectors, fillers and tag characters. Otherwise two texts can look alike, or one can carry content the reader never sees.

Right now there are two kinds of visible. The two-argument one escapes only when `out` is a terminal. The three-argument one takes an `always` flag to force escaping. The listing threads `verifying` (really `o.keys != nullptr`) through print_header_lines and print_statistics, and print_integrity passes `true` for the principals. So the guarantee covers just the call sites that remember the flag. Any other message during a verifying run, such as a diagnostic or extraction output showing an archive's text, falls back to terminal-only escaping. The guarantee is "no archive text forges a line of a vouched-for run", and it holds only as far as each caller's memory.

Threading the flag into more functions would extend the same fragile pattern. Verification is a property of the whole run, decided once the options are parsed. So I'll make it process state instead. escape_everywhere() sets a static, and the single visible(text, out) escapes when that static is set or when `out` is a terminal. The driver calls it right after refuse_own_verification whenever `o.extract.keys` is set, before listing or extracting. The extra parameter then leaves print_header_lines and print_statistics, and all calls here go back to visible(text, stdout). The header comment on print_header_lines should name escape_everywhere so the reason stays visible. Messages printed while parsing options come before the switch. They probably echo only the user's own arguments, but I'll check that.

While I'm at it, is_control grows from a chained condition into a table of ranges. The new ranges cover glyphless characters: U+00AD, U+034F, the Hangul and Khmer fillers, the Mongolian selectors, U+2060–206F, U+FE00–FE0F, U+FEFF, U+FFF0–FFFB, the musical format marks and the tag block U+E0000–E0FFF. The existing ranges stay. The driver also stops testing `argv[optind - 1]` against "--" to pass to installer_arguments. That check misreads "--" when it was an option's argument, as in `-C --`. Instead, parse_options reports whether getopt itself advanced past a "--" after the last option it returned.

Tests should cover these cases:
- Listing a signed archive with -K and stdout redirected to a file. Comment, run command, stored name and principals containing a newline plus a fake "Signer: …, verified" line must come out escaped.
- The same archive without -K, redirected, should print raw as before.
- On a terminal, a name with a soft hyphen, a zero-width joiner or a tag character shows escaped.
- `-C --` followed by operands must not count as an explicit "--" for the installer arguments, while a real `--` still does.